When a position file is too short for even one scene, the refusal message always says "bytes" and "atoms". For a file of one byte or a scene of one atom, it reads "1 bytes" and "1 atoms". The count and the noun should agree, so the message reads correctly at every size.

RefuseTooShortForOneScene throws a Refusal whose text is formatted with fixed plurals: "holds {} bytes" and "scene of {} atoms". It fills in the file size and AtomsPerScene(h). When either value is 1, the message is ungrammatical. A one-molecule file with a one-byte body is a realistic case. The minimum-size figure at the end of the message is 2 * numbers - 1, where numbers is AtomsPerScene(h) * 3. With at least one atom that figure is at least 5, so "bytes" can stay fixed there. Only the first two nouns need to follow their counts.

I am giving the format a suffix placeholder after each noun and passing "" or "s" based on size == 1 and AtomsPerScene(h) == 1. That matches how the nearby code probably handles plurals: an inline suffix chosen at the call site, not a shared helper. A test should cover a position file holding the single text "1" with NMol 1. It should expect the refusal to read "holds 1 byte, too few for one scene of 1 atom (MolType 0 x NMol 1), which needs at least 5 bytes." The existing case with many bytes and atoms should still come out in the plural.